Saving a new patient has two problems. First, while another dialog is drawing the next automatic medical-record number, the draw can wait on the locked counter for as long as the database server allows rather than for the dialog's own wait limit. Retries after a clash also stop after a fixed number of tries, not when the time runs out. Second, the address, allergy and notes of a new patient are stored with bare line feeds. Edited patients and visit records store carriage return plus line feed. New patients should follow the same line-break convention and the same bounded wait.

Today `undiNomorRekamMedis` opens a transaction and locks the counter row through `stores::penghitung::bacaKodeUntukDiubah`, but nothing bounds how long that lock read waits. So a second dialog sits for whatever the server's lock timeout is. `buatNomorRekamMedis` makes a fresh deadline only on the retry path. When it runs inside a caller's transaction, there is no deadline at all. The shared `ulangiBilaBentrok` also gives up after a set number of tries. Dialogs that keep undoing each other at the counter's first row can use up those tries in moments, long before the wait limit.

I will compute the deadline once at the top of `buatNomorRekamMedis` and pass it into `undiNomorRekamMedis` on both paths. Inside the transaction I will hold a `stores::penghitung::TungguKunci` for the remaining wait, taken from `tungguUndian(batas)`, which never drops below one second. That guard probably sets the session's lock wait for its own lifetime. It is better than timing the call on the client, because the server then stops the wait itself. I am relying on the retry loop now running until the deadline instead of counting tries.

A patient number has no `JenisNomor`. So I call `lemparBilaBentrok(e, std::nullopt)`. Once the deadline passes, the clash then surfaces as the busy `BentrokNomor` itself, not as a `NomorTerkunci` for some visit kind. The inside-a-transaction path still does not retry, but its lock wait is now bounded. I still need to check that the minimum of one second cannot stretch the total noticeably past the deadline.

In `PasienBaru::simpan` I will build `alamat`, `alergi` and `keterangan` with `listwindow::teksMultibaris` instead of `toPlainText`. This matches `AaPasienInput`, which already stores edits that way, and the visit screen, which drops its own helper in favour of the same one. That needs the include of `listwindow/dialogentrimaster.h`.

Tests should cover three cases. With one connection holding the counter row, a second draw should fail as busy once the wait limit passes, not at the server's default timeout. Repeated first-row clashes should keep retrying until that same limit. A new patient saved with a multi-line address should read back with CR LF line breaks, the same as after an edit.